When the chart's frame axis is automatic, the first and last frames sit exactly on the plot's left and right edges. If I choose one of them, with a click or the Home/End keys, the frame marker and the cursor line disappear, so I can't see which frame is chosen. Markers at the edges should still be drawn, over the plot's frame lines, and must stay entirely inside the plot's outline. A wide marker on the right edge must not spill past it.

Right now FrameColumn maps a frame to a pixel and returns nothing when x is less than or equal to plot.Left, or greater than or equal to plot.Right. On an automatic axis the first and last frames land exactly on those edges, so both the marker and the cursor column are dropped for them. The column rectangle is also built in two places: a lambda in Covered and another in paintEvent. Each starts at x and runs width pixels to the right. So even if the edge test allowed x equal to plot.Right, a marker MarkerWidth wide would stick out past the plot's right side.

I'll make the test inclusive, so pixels on the edges count as inside, and move the rectangle into a single ColumnRect(x, width) helper. It keeps the vertical extent of plot.Top + 1 with a height of plot.Height() - 2, and pulls the left side back to no further than plot.Right + 1 - width. A column at the right edge then grows leftward and covers the frame line instead of going past it. At the left edge it simply starts on plot.Left. Covered and paintEvent both need to call the helper. Otherwise the region the overlay claims and the pixels it actually paints would drift apart at the edges.

The header needs the new declaration. On fixed axes, the frame chooser probably also wants a margin so a chosen frame isn't pushed to the very edge, but that logic lives elsewhere. Tests should cover two cases. The marker at the last frame of an automatic axis must be drawn and lie fully within plot.Right. A one-pixel cursor exactly on plot.Left must still appear.